The plus button on the code list stays disabled, so none of the list's bulk tools can be reached. I want it to open a menu with these items: filter by group or by state, the matching criterion deletes and the group reset, export and copy of the codes shown, a multiple-selection mode with its own action bar, and the batch delete page. A filter's result must replace the rows and must not be mixed up with a page that answers later. An empty result should show its own message. While an operation over the selection runs, the rows must not change.

Today `viewDidLoad` creates the Add item and calls `setEnabled(false)` on it, and `rightBarButtonItemAction` is empty. The only loading path is `loadTallyDataPage`. It bumps `m_loadGeneration` on page 1, counts the request in `m_loadsOut`, and drops any answer whose generation is stale. `cancelMultipleSelection` just ends table editing and clears `m_tempMultipleArray`. The screen has no place for a menu, filters or a selection bar.

I keep the controller small. The menu behaviour goes into a `TallyListMenu` object and the selection bar into a `TallyListSelection` object, both owned by the list. The controller only enables the plus button, creates the two objects in `viewDidLoad`, and forwards `rightBarButtonItemAction` to `showMenu`. The menu and selection still need list operations to call, so I expose a few thin ones: `editMultipleSelection`, `openBatchPage` (it pushes a `BatchViewController` and hides the bottom bar), `exportExcel` and `copyTallyItem`, which both go to `TallyExporter` with the list as source. `cancelMultipleSelection` now hands off to the selection. Before the view is built there is no selection object yet, so in that case it still clears the temporary array directly.

The main risk is filters and pages racing each other. I could give filters a separate generation counter. But the menu's rule is that the newest load wins, whether it is a page or a filter. So I pull the generation and counting logic out of `loadTallyDataPage` into one `sendLoad`. It takes a `supersedes` flag plus answer and failure callbacks. Pages pass `page == 1`, as before. Filters always pass true. A page that answers late after a filter, or a filter that answers late after a pull-down, is then dropped by the same check.

A filter's answer differs from a page's answer. `filterAnswered` reads the status code from the dictionary view of the answer and the rows from the array view of the same body. It replaces `m_itemsArr` and redraws. It also sets the footer to `endRefreshingWithNoMoreData`, because a pull-up would append the next page of all codes onto a filtered list. The header stops refreshing. A filter failure keeps the current rows and only shows `AnswerOverlay::showFailure`, so the user can try again. Each filter kind has its own empty text, so I split the label building out of `updateEmptyState` into `showEmptyLabel(text)`. `updateEmptyState` keeps its loaded versus not-loaded choice.

Selection needs two more pieces of care. While a run over the selection is out, tapping a row must not change the selection. In `didSelectRowAtIndexPath` I deselect the row again and return. In `didDeselectRowAtIndexPath` I reselect it. Both skip any change to `m_tempMultipleArray`. An editor pushed from the selection may change it, so in `viewWillAppear` the selection gets `syncMarks` to bring the table's checkmarks back in line with it. The shortcut bar is set up after the first load in `viewDidLoad`.

Tests should cover these points. The plus button opens the menu. A filter's rows win over a page that answers later, and a page 1 reload wins over an older filter. A filtered list offers no more pages. An empty filter shows its own text. A failed filter leaves the rows in place. Taps during a run leave the selection and the marks unchanged. The bar copies the codes in the order the rows were tapped. Select all and clear behave as expected, and the actions report an empty selection instead of acting on it.